The application builds its own syslog when no log is supplied, and it leaves the home folder and the Trash to fallbacks chosen deep inside. The caller should supply the log, the home folder, the Trash folder and a private folder for the list file. That keeps every removal path explicit and testable, and lets the authorization share the same log.

Today ApplicationSetup carries a nullable SystemLog pointer. When it is null, Application falls back to a SyslogSystemLog named after the bundle and keeps it in ownLog_. An empty trash string means "the user's Trash". So the application quietly decides where it logs and where files go. Authorization now needs a log at creation through makeSystemAuthorization(log), and that log has to outlive it. This means whoever builds the setup must already own the log. An optional fallback here would create a second log. I make log a SystemLog& and drop ownLog_, the logUnless helper and the syslog include.

The uninstaller collaborators now take home, trash and privateFolder, so the setup carries all three as explicit paths. Home feeds the safety table, and the private folder is where the list file goes when the bundle's copy cannot be used. Main probably needs updating to create the log first and to fill these fields, likely from the user-folders helpers. Because the setup holds a reference, it can no longer be default-constructed. Tests should pin down that all logging goes to the given log and that removals use the given trash and private folder.